Opening a workspace now reports failure through a Result rather than a nullptr plus an error string. The SampleWorkspace test fixture still calls the old form, so the tests no longer build. It should open the template and working directories the way the other tests do. A failure should still be reported with its reason.

SampleWorkspace opens a template directory once. It loads the sample rules into that template, copies its rules file into the test's own directory, and then opens that directory with the caller's port and the errors stream. Both opens pass a std::string out-parameter to Workspace::open. The second one adds a failure with the message by hand and returns early. Workspace::open now returns a Result, so this code no longer fits.

Other tests are moving to a shared helper, openWorkspace, in support/TestDatabase.h. It adds a test failure with the directory and the message and gives null. I'll include that header and call the helper in both places, passing &errors for the working directory. The template open already ends in a false `loaded`, and EXPECT_TRUE still catches that. If the working open fails, `workspace` stays null and the failure is still recorded. The unqualified call probably resolves because the fixture sits inside tallar::test, but I should check that. The fixture's existing tests cover this: they should still pass with sample rules present.